Storing and serving a slice opens and closes its file once per chunk. A slice is written and read in dozens of chunks, so this costs two extra system calls per chunk. Slice checksums also read whole files under the storage lock into shared buffers. The store should reuse open descriptors across operations, and checks of completed slices should be able to read without blocking other storage work.

Today the Store header keeps two scratch buffers, slice_buf and info_buf. Whole stored files are read into them for checksums, so consecutive checks reuse memory. Nothing else persists between operations, so every chunk store or load reopens the file by path. I want a small per-store list of open descriptors, least recently used first and capped at kKeptFds (32). Each entry records key, slice, whether it is writable, and a shared_ptr to the IoFd. A shared_ptr matters because a reader or hasher can take its reference under the lock, release the lock, and do the pread afterwards. If the entry is evicted or its file removed in the meantime, the descriptor is closed only after that last use.

The scratch buffers go away, because reads move outside the lock into per-caller storage. The header needs <memory> and storage_io.h for IoFd. The main edge cases are these. remove_entry must drop the entry so that a later file of the same name does not reuse a stale descriptor. A request for writing must not be served by a read-only entry. Writes should open O_RDWR so that later loads can reuse the same descriptor. Tests should pin down three things: a check can be held in flight while other work proceeds, which a gated pread in the storage IO can show; a removed file's descriptor is not reused; and the list never exceeds its cap.